Moving a track to the offset right after itself is a no-op, and moveTracks already returns false for it. Yet it still rewrites the timeline's z-indices. Callers treat false as "nothing changed", so this case should leave the timeline exactly as it was. The header comment should describe this case too.

Today, apart from out-of-range indices, moveTracks rejects only source == destination up front. When destination is source + 1, it still erases the track and reinserts it at landing, which is destination - 1, so the same slot. It then calls normalizeZIndices and only afterwards returns landing != source, which is false. The order ends up the same, but the z-indices may have been rewritten while the function reports that nothing happened. That breaks the promise in the header. The same holds when source is the last track and destination equals the count.

I will compute landing before touching the vector and return false when it equals source. The move and the normalisation then only run for a real move, so the function can simply return true at the end. Comparing the track list before and after would also work, but it costs more and hides the intent. The header comment needs rewording so it covers "an offset that leaves the track where it is", not just source = destination. A test should give the tracks non-normalised z-indices, call moveTracks(t, i, i + 1) and also moveTracks(t, count - 1, count), and check that it returns false and the z-indices are unchanged. It should also check that a real move still returns true and normalises.